The interpreter tests that run generated programs through rs274 don't cover the new laser extras. These are repeated passes that step Z toward the work, lead-ins, and air assist. They also don't cover TravelOrder 3 on a serial-number run. Each combination needs a case that interprets cleanly, reaches the expected depth, and whose cut length agrees with what Stylor reports. Lead-ins are fed with the beam at S0, so the interpreter sees more feed length than Stylor counts as cut. The comparison has to allow for that, or the lead-in case fails for the wrong reason.

Each case builds a program from the settings in its row and runs it through rs274. The test then checks that the length the interpreter reports for the cut matches the "cut length: " line that ParseStats reads from Stylor's stats text, within 1e-4. Stats holds cutLength and the per-axis extents, and nothing about travel. For most jobs that is right, because rs274 counts feeds and Stylor counts the burning or cutting moves. A laser lead-in breaks that match. It is a G01 approach with the beam at S0, so rs274 counts it as feed. Stylor's reader treats it as travel, since nothing burns.

I could loosen the tolerance, but that would hide real mismatches. I could also have Stylor count lead-ins as cut, but that would report burning that doesn't happen. Instead I'll parse the "travel length: " line as well, with a default of 0 when the line is absent. A new leadIns flag on Case, after cycles, then makes the comparison add the travel length to the cut length for those cases only. Other cases keep the plain comparison, because their travel is rapids, which rs274 doesn't add to the cut. Defaulting the flag to false keeps every existing row valid.

I'll add three rows. The first, on a linear machine with LaserMode 1, uses three passes with LaserZStepE 0.1, AirAssist 2 and TravelOrder 3. Its expected depth is -0.4, probably the deepest Z from pen down at -0.2 stepping twice. The second, on rotary A with LaserMode 2, uses a 0.5 lead-in, AirAssist 1 and TravelOrder 1. It is marked noZ, because the beam never moves Z, and leadIns. The third is a serial run from 8 to 13 with prefix SN- and TravelOrder 3, which checks that ordering across the whole run still interprets cleanly at -0.2.

The ordering of the flags in the lead-in row matters: the three false/false/true values after noZ must land on dots, cycles and leadIns in that order. One thing still needs a look: whether the travel length Stylor reports for a rotary job includes only the S0 feeds or also rapids. If it includes rapids, adding it would overshoot, and the lead-in case would expose that.